The effort limits for a find-settings request are written as bare literals, such as the minimum of 2 evenings and 2 minutes, instead of shared named limits. The evening count also repeats logic for deciding which figure situations the chosen rows need. Both should have one source of truth, so other code stays consistent and the limits are easy to change.

FindSettingsJson clamps effort.evenings to the range 2 to 100 and effort.minutes to the range 2 to MaxEveningMinutes. The 2 and 100 are literals, so any UI or validation that must match them has to copy the numbers. I'll give them names, FewestEvenings, MostEvenings and ShortestEveningMinutes, next to MaxEveningMinutes. They should probably live in a header so callers can share them, but I still need to check where MaxEveningMinutes is declared. The values themselves stay unchanged.

CountEvenings builds a bool array over FigureSituationCount by walking TuningRowTable and marking SituationOf(id) for each selected row. Other code probably needs that same set, so I'll have it call a NeededSituations(rows) helper that returns a SituationMask. The count is computed with std::count over begin/end, so SituationMask has to stay an iterable bool array like std::array, not a bitset. A test should pin the clamping at both ends: 1 becomes 2 and 101 becomes 100 for evenings, and 1 becomes 2 for minutes. It should also check that CountEvenings gives the same result for rows that share a situation.